The lookup benchmark's per-lookup times for large DEF tables are dominated by cache misses, not by lookup cost. Each lookup picks a name scattered across the whole table, so big tables thrash the caches. Timings should compare the lookups themselves across table sizes.

Right now `lookups` picks each name as `i * 7919 % n`. That walks a pseudo-random path through all n names, so every lookup touches a name string and table entries that are probably cold once n outgrows the caches. The ns-per-lookup figure then grows with n for memory reasons and hides how `vrml_finddefidx` and `vrml_getdefentry` actually scale. I'll restrict the working set to 64 names spread evenly over the table, taking index `(i % 64) * n / 64` in turn. These stay cache-resident but still sit at different positions, so a linear or position-dependent search still shows its cost.

The arithmetic goes through long long so `(i % 64) * n` can't overflow. The result is always below n, and it is valid for n smaller than 64 because repeats are harmless. `expected` still sums `want`, so the check against `found` still holds. The comment above the function needs to explain the 64-name choice so the intent isn't lost.